The Taylor variance code for block-stored scores handles one decision in three places: the single-score variance, the per-score variances and the covariance matrix. Each decides separately whether it can use PSU totals gathered run by run, or must first form each score into a full vector. These copies can drift apart. The per-score path also repeats the whole check for every score once it has already fallen back. I want all three entry points to make this decision the same way, in one place. Results must stay exactly as they are now for every kind of design.

Today `taylor_variance_apply(const ScoreBlocks&, ...)`, `taylor_variances_apply` and `taylor_covariance_blocks` each repeat the same guard. Each calls `psu_stage_of(d, n)`, requires that there be no `calib` and no `has_ssu`, and then tries `detail::block_totals_by_runs`. If that yields totals, they go through `add_psu_stage`. If not, the code forms the scores with `formed` and runs the vector version. The multi-score function falls back by calling the single-score block overload for each j. That overload runs the guard and `block_totals_by_runs` a second time, on a one-element span, even though the joint attempt on the same design has just failed. It is wasted work, and it means the fallback path depends on a second, separate decision.

I'll pull the guard into one file-local helper that takes a span of `ScoreBlocks` and the design. It returns the run totals when they can be used and nullopt in every other case. The empty span, where there is no `scores[0].n` to read, also returns nullopt. The other helper forms one block set into a vector and calls the span overload of `taylor_variance_apply`. Both go in an anonymous namespace because they are internal details.

The code suggests an alternative: keep the single-score overload as the base and have the others call it. That is the shape that causes the repeated check now, and it does not fit the covariance path, which needs the joint totals for all k scores at once. So I'll reverse the direction. The single-score overload becomes a thin wrapper that calls `taylor_variances_apply` on a one-element span and takes `[0]`. The multi-score fallback calls the forming helper directly, so nothing checks for runs a second time. The covariance function uses the same totals helper and keeps its own fallback, which forms every vector and calls `taylor_covariance_apply`.

The single-score result should not change. Before, it called `block_totals_by_runs` on a one-element span with `psu_stage_of` on `scores.n`. Now the call happens inside the shared helper with the same span. When that succeeds, it builds a 1×1 matrix and passes a subspan of length `t->size` at offset 0, which is the whole totals vector for k = 1. That matches the old call that passed `t->t` directly. The fallback path still forms the vector and applies the span overload. One small difference is that a single score now goes through `parallel::ordered_map` with k = 1 when it falls back. I'll probably check that this carries no real overhead or ordering side effects for a single task. For k = 0 the helper returns nullopt and `ordered_map` should return an empty vector, as it did before. The covariance path with k = 0 forms nothing and passes an empty list to `taylor_covariance_apply`, same as now.

Every reference to the local alias `d` has to become `design`, including the `add_psu_stage` calls and the covariance fallback. No public signature changes, so callers elsewhere should need no edits. I will still search for other users of `block_totals_by_runs` in case some other place repeats the same guard.

Tests should pin down equality across the entry points. The single-score block variance should equal entry 0 of `taylor_variances_apply` for the same scores. Each entry of the multi-score result should equal the diagonal of `taylor_covariance_blocks`. All of these should match the values from forming the vectors and using the span overloads. I want these on a design where PSU codes come in runs and the fast path is taken. I also want them on designs with calibration, with a second stage, and with PSU codes not in runs, all of which must fall back. An empty span should give an empty vector and an empty matrix.